After a stall (a breakpoint, a suspended laptop, a dragged window), the next frame hands the whole elapsed time to the game. The physics, the held-key turning and the camera then replay the entire gap. A clock reading of NaN, infinity or a negative value does the same kind of damage. Any single frame should simulate at most a quarter of a second. A time that makes no sense should simulate nothing, and the game should simply carry on from there.

Right now GameCore::update passes dtSeconds straight through to heldKeyRates, to the physics tick and to heldKeyStep. The comment says the physics subdivides long frames itself, and it does, but it still runs every fixed step for the whole gap. An hour-long pause becomes a long catch-up burst, and the held keys turn or fly for the full time. A NaN or infinity would flow into the same rates. I'll bound the time once, at the top of update, in a small helper. A non-positive, NaN or infinite elapsed gives 0, and anything else is capped at GameCore::maxUpdateSeconds (0.25). Because every consumer reads that one value, the physics, the turret and the camera stay consistent with each other. Clamping only inside the physics would leave the held keys running over the raw time. The physics tick should still guard against NaN, infinity and negatives for its other callers.

I'm also moving the console key repeat onto the same bounded dt, by calling repeatConsoleKey after heldKeyStep. Tests should drive update with values such as 5 s, 1e9, ±inf, −5 and NaN. They should check that the tank's velocity, the turret angle and the camera's z all reflect min(elapsed, 0.25) or 0. They should also check that a following 0.1 s update proceeds normally and the accumulator stays finite.